Takes still go wrong when loads overlap or the disk misbehaves. The first load to finish after a take stops is treated as that take, whichever load it really is. A dropped file can then wrongly take the current tempo and lose its cuts, while a real take, or the second of two quick takes, loads like a normal file and gets stretched. REC also stops showing "..." too early. A short disk stall drops audio at high sample rates even though 48 kHz copes. A disk with no room for the header should start no take, keep the last take, and leave no broken file. Tests should cover all of this.

The processor uses one boolean, takeLoadPending, to mean "a take is loading". stopTake sets it, and whichever load completion reaches the message thread next clears it and is handled as the take. That load gets the tempo in use as its sample BPM, and its free cuts are dropped. Nothing ties the flag to the job that set it. Suppose a file was dropped just before REC was stopped. That file finishes first, takes the take's treatment, goes off the beat under BPM SYNC, and loses its cuts. The real take then arrives as an ordinary file. The tempo's rounding to the sampleBpm parameter step then stretches it. Two quick takes go wrong the same way: the first arrival clears the flag, REC shows "REC" again, and the second take loads like a drop. A restore that arrives around a take gets its restored cuts dropped too.

My fix is to tag each load job, when it is queued, with whether it is a take. The completion handler then looks at its own job's tag, not a shared flag. REC has to keep showing "..." until the last take queued has arrived, so I track the latest take job rather than a simple yes/no. I considered matching on the file path when a load completes. I am not using it, because the same file could be dropped and recorded to, and the job identity is already available. A failing load that was a take must still end the wait. A failing drop must not end it, and must leave the cuts in place. The tests should load takes through a take-load entry point and stop setting takeLoadPending by hand. The state and samples tests probably need the same update. The test where a stretched copy replaces the source now expects takeLoadPending to stay true.

The second problem is the writer FIFO. It holds a fixed number of samples, which is about 680 ms at 48 kHz but only 85 ms at 384 kHz. I will size it by duration instead, scaled by the host rate at prepare time. It must still be bounded: AFullWriterLosesBlocksInRealTimeButNotOffline relies on a long stall overflowing it in real time.

The third problem is a disk that has no room even for the WAV header. startTake should leave recording false, activeWriter null and takeFile unchanged, so REC still drags out the last take. It should also delete whatever file it created. I suspect it currently leaves a stub file behind, so I need to check the writer-creation path.

For tests, I will build a table of step sequences: take then take, drop then take, take then drop, failing drop then take, and take then failing drop then drop. Each load waits behind its own HeldPool, so every step happens before any load finishes. I will release the holds one at a time and publish cuts {0,100,200} before each release. A take must end near the tempo in use with syncRatio exactly 1 and no cuts. I use 93.75, which falls between two sampleBpm steps, so any rounding stretch shows up. A drop must keep the previous sample BPM and its two cuts. A failing drop must report "Unsupported format" and keep the cuts. After each release, takeLoadPending must equal "a later take is still queued".

The stall test runs at 8 kHz, 48 kHz, 192 kHz and 384 kHz with 10 ms blocks. StalledWriter holds the writer for 30 blocks. The test expects zero dropped blocks and a file that holds every block. I will fold the no-folder test and the disk-full test into one loop using FileSizeLimit(16). I will also move the ProcessorTakesThreads alias up so that the new threaded test can use it.